Test fixtures build `CharacterKey`, `SheetJournal`, `CharacterHeading` and `CoreDataRow` values with positional braces. Almost every field is a `QString`, so swapping a name and a campaign, or a title and its XML, still compiles and fails quietly. The sheet render tests should spell out which field gets which value, so a wrong pairing shows when read and stops compiling if the fields are reordered. The style sheet store's `insert` is also changing to take the game system before the sheet name, and the calls here must follow so each sheet is still stored under the intended system and name.

This test file builds its fixtures from bare brace lists. The `Ann` key is `{"Ann", "North"}`. Each journal passed to `SheetWorkingCopy` and `RenderSheetPage` is a `{title, xml}` pair. `storedCharacter` adds a second character as `{"Bob", Ann.campaign}`. Each member is a `QString`, so the compiler cannot tell name from campaign or title from XML. A swap only shows up as a confusing test failure, or not at all. In the journal cases the title is also what ends up in the `article[...]` output, so keeping it visibly apart from the XML matters.

I'll write these as C++20 designated initializers: `.name`/`.campaign` for `CharacterKey` and `.title`/`.xml` for `SheetJournal`. Each value then reads with its field, and the compiler checks that the designators follow the order the fields are declared in. A helper or named constructor per type would do the same job, but it adds code to the production types just for the tests. Designators need nothing new and work with the aggregates as they are. I'll do the same in the sibling test files and the benchmark for `CharacterKey`, `CharacterHeading` and `CoreDataRow`, so the style is uniform.

One case needs care. Designators may skip a member, and a skipped member is value-initialized. The `CoreDataRow` fixture currently passes an explicit `{}` for the field between `type` and `created`. Leaving that field out of the designated list gives the same empty value, so the row stays the same. In the `CharacterHeading` cases that used `""` or `QString()` for the game system and type, I'll keep those designators written out so the test still shows that empty values are meant. `CharacterHeading{}` stays as it is.

The other reason to touch this file is `StyleSheetStore::insert`. Today it is called as (sheet name, game system, text): `insert("List", "Runes", kListSheet)`. Its parameter order is changing to put the game system first, probably to match `namesFor`, which already takes the game system first. Because both arguments are `QString`, nothing will flag callers left in the old order. They would quietly store a sheet named "Runes" under a system called "List". So `storedCharacter` must now call `insert("Runes", "List", ...)`. The store tests elsewhere need the same swap for "Zed", "Plain", "Alpha" and the second "Zed" under "Dice". I still need to search the whole project for other `insert` callers, including production code, because the compiler cannot catch a missed one.

Edge cases are few. The quoted and apostrophed title `J's "x"` goes through unchanged. The keys with odd characters in the other files keep their exact strings. The comment-before-root check and the failing-XSL path, which builds `{.title = "j", .xml = journal}` only when `journal` is non-empty, keep their current behaviour.

As for what the tests should pin down: the assertions themselves should not change. `storedCharacter` has to keep rendering the "List" sheet stored under "Runes" and keep the journal of the other character, Bob, out of Ann's page. That makes it the check that the reordered `insert` call stores the sheet where the lookup expects it. In the store tests, `namesFor("Runes", ...)` must still return Alpha, Plain and Zed. The duplicate-name case must still read "d" first and then "z2" after `remove`. If an argument ended up in the wrong place, those checks would catch it.